Some context help ("What's This?") text never shows up, or shows up and then disappears. Members of a control array all share one object name and differ only by their index, so their per-member hints are never found. Toolbar buttons that carry an action also lose their hint as soon as the action is enabled or checked. Every control should keep the hint written for it.

Right now ApplyPopHints walks every child widget and every QAction under the window. For each one it looks up PopHintText using the window's objectName and the child's objectName. PopHintText can already fall back from a "base_suffix" key to the base key. But members of a control array share one object name and are told apart only by an "index" property. So each member's lookup key lacks its index, and the hint written for that member is never found. I want a small helper in an anonymous namespace that appends "_" and the index when the property is valid, and otherwise returns the plain objectName. Both loops should use it. Reusing PopHintText's existing suffix fallback seems better than inventing a separate lookup, and actions can carry the index property too.

The second problem is QToolButton with a defaultAction. Whenever the action changes, for example when it is enabled or checked, the button copies the action's whatsThis over its own. If only the button got a hint, the hint is wiped the first time that happens. So after both loops I sync them. If the action's hint is empty, it takes the button's hint, and then the button takes the action's hint. When both have text, the action's hint wins, which matches what Qt will do anyway. A test should cover an indexed control getting its indexed hint, and a tool button keeping its hint after its action is toggled.